When line 1 of a register map file has a misspelt wordOrder key, the map loads anyway. Its 32-bit rows are then read and written in whatever word order is the default, and nobody chose that order. The typo is listed as an unknown key and nothing more. A misspelt wordOrder should count the same as a faulty wordOrder value, so the map's word order is treated as not valid. That matters because values decoded with the wrong word order look plausible while being wrong.

Right now loadRegisterMap walks the line-1 settings. Any key it does not recognise goes to noteUnknownSetting. That function adds an unknown-key problem to the list, and if likelyKey says the key resembles slaveAddress, it clears map->slaveAddressValid. So a near-miss of slaveAddress already has a consequence, but a near-miss of wordOrder only produces a message. wordOrder then stays empty, and readFormatSettings decides mapOrderValid as though the setting had never been written. I haven't checked how readFormatSettings treats an empty order. Most likely it falls back to a default and returns true, which is the whole problem.

The helper already works out which key the typo resembles, so I'll have noteUnknownSetting return that likely key, or an empty string when the key is empty. The caller sets a local orderMisspelt flag when the returned key is "wordOrder". Then mapOrderValid becomes the result of readFormatSettings combined with !orderMisspelt. Another option is an out-parameter, or setting a field on the map inside the helper as it does for slaveAddress. But the order validity is a local in loadRegisterMap, not a map field, so returning the key keeps the helper general and leaves that decision with the caller. readFormatSettings must still run on a misspelt line, because it also handles writeFunction and collects settingFaults. The flag therefore has to be combined after that call returns, not used to skip it.

One edge case: a file might have both a correct wordOrder and a misspelt one. With this approach the order still counts as faulty, which I think is right since the author's intent is unclear. Nothing is added to settingFaults for the typo, so formatProblems keeps counting only real value faults, and the unknown-key message stays the user's hint. A test should load a map whose line 1 spells wordOrder wrongly and check that the order is reported invalid and the unknown-key problem is still listed. A second test should check that an unrelated unknown key still leaves the order valid.